If a FillFromQuery progress handler deletes the grid it is filling, the fill keeps using the destroyed grid: it fills more rows, resizes it and restores its handler. Instead, the fill should stop cleanly and report an Exception, and it should never touch the freed grid.

Today fillFromDataSet calls options.progress and only stops when the handler returns false. A handler that deletes the grid and returns true lets the loop carry on: it calls RowCount, FillrowfromDB and setRowCount on the freed object. Even after a cancel, HandlerSwap's destructor writes the saved OnFillNextRecord back through a reference into the dead grid. The catch path and the code after Fillgrid also call setRowCount on q.

I will hold a QPointer to the grid for the whole fill. After each progress call I check it and stop if the grid is gone, whatever the handler returned. HandlerSwap will take that pointer instead of a raw slot reference and restore the handler only while the grid lives. The catch path resizes only if the grid is alive. After Fillgrid returns with the grid gone, I raise the error through TCustomGrid::destroyedByHandler instead of resizing. I still need to confirm that it throws Exception and that Fillgrid stops once its grid is gone. Stopping quietly like a cancel would hand the caller a row count for a grid that no longer exists, so an error is the better fit. The test fills 3000 rows with a progress interval of 1000, deletes the grid in the handler, and expects an Exception. Under the sanitizers it should show no use after free.